`loomset dump wave` needs to handle a wave record whose embedded Bezier part carries a version the library does not know. It should exit with status 1 and name the offending record and byte offset, so users can find the bad record.

The dump tests already check that an unknown top-level record version is reported as "record 1 at byte 0: unknown version 7" with the file path. A version mismatch one level down, inside the Bezier part of a wave record, is not tested. I suspect the failure from the nested reader does not reach the dump loop the same way. It may not be caught at all, or it may not be tied to the record index and offset. I still need to check how the wave reader passes that error upward.

I want the nested failure to go through the same per-record reporting path, rather than getting its own message format. It should read as a generic "invalid value" for the enclosing record, because the outer record version itself is fine. The test writes a seven-byte stream with a valid outer header and an inner Bezier version the library rejects. It runs `dump wave` on it and pins down both the exit status of 1 and the exact stderr line. That line must include the path, record 1, and byte 0.